Every time the built-in synth is closed and reopened through the platform MIDI system, the audio output is stopped and started again. Refreshing the port should keep the sound stream running. Notes must still be refused while the port is closed. Nothing from before the close should be heard after reopening.

Right now BuiltinSynth::open starts the audio output every time it is called, and close stops it and then calls engine_->silence(). A plain refresh cycle therefore tears down the sound stream and builds it again, which is costly and probably audible. The fix is to let the stream outlive close. open starts the audio only if it is not already running. close cuts every voice from the next block the driver renders, through a new engine call, because silence() is only allowed while no driver is attached. A separate stopAudio does the real teardown, and the destructor calls it instead of close.

The existing reopening test now expects one start and no stops, then a single stop after stopAudio, and a second start when the synth is opened again. The held-note test allows for one block rendered just after the close. In the platform-level test I open, send, close and send again, three times over. The send after each close must be refused, and the fake audio log must end with starts at 1 and stops at 0.